Repair should remove employees that belong to no company and vehicles that belong to no employee, and report how many it removed. Today those orphan rows are left behind. They can appear when two users work on one database at once, for example when one user deletes an employee while another adds a vehicle for them.

The server-client test for repair seeds a vehicle whose only owner link is CompanyNumber 1. It has no employee. Once repair starts removing vehicles of no employee, that van would be deleted as an orphan. The test expects "Procedure complete.\nOccurrences of null values: 2", which counts the nulls in Leased and Cost, so the expected output would no longer hold.

So the test has to give the van a real owner. I insert an Employee with EmployeeNumber 1 under company 1, named 'Roy, Anne', and set the vehicle's EmployeeNumber to 1. The van then survives, and the null count stays at two. A test in this file only needs to cover null repair on a fully owned row. Counting removed orphans belongs in the repair unit tests. The later part of this test, where a step the user may not take fails the repair, probably needs a check too, to confirm it still fails for its own reason and not because of the vehicle.